The text report says nothing about a check's expectations given with --expect. Planning output doesn't list them, and finished checks don't say whether each one holds, fails (and on what), or wasn't judged. Operators reading the text output should see this, including when a check's result is partial.

Right now TextReport's plan output writes the filters line and then three newlines, and check_finished writes the records or the error line and then two newlines. The outcome now carries a vector of verdicts, and the plan carries PlannedExpectation entries with a name and the text as read. The text writer ignores both, so the information only reaches JSON. For the plan, I'll write one "expect name: text" line per expectation between the filters line and the closing blank lines. I pass each through escape_control_characters, because the expression text comes from user input.

For the outcome, I'll write one line per verdict using the shared verdict_line formatter rather than building the text here, so truncation and finding counts live in one place. When the outcome has both a result and an error, the check is partial, and each line gets a "partial: " note carrying the error's message. When the outcome ends the run, check_finished returns before the verdict lines, so none are printed. A test should pin the failing, holding and not-judged forms, the partial note, and the plan's expect lines.